The main-window tests cannot cover compiling. The window now compiles and then runs the built setup. In a test run it would hand the setup to the real desktop, and it would pause after finishing. The test window should record what it would open instead and not wait, so compile and run can be checked headlessly.

The window fixture builds the main window with scripted messages and dialogs, a file-backed secret store and the given arguments. Now that the window compiles and can run setups, it takes a shell-open callback, which defaults to the desktop opener, and a finish pause of 1000 milliseconds. If the fixture leaves those at their defaults, compile-and-run or /compiletest in a test would launch a real program, and every compile in a test would sit for a second after the finish marker.

I will set ShellOpen to a lambda that appends the path to an Opened string list member, and set FinishPause to 0. A list lets a test check both whether anything was opened and which path. I will leave CompileServices unset, so the window builds its own services from its registry, and the command-line test expects a missing compiler to be reported. Tests should check that /COMPILE now ends with exit code 0. Later tests can check that run-setup appends the output exe to Opened, or reports it missing when the file is absent.